Two series-reading tests each build a roughly million-line input, which makes them far slower than the rest of the suite. They should be easy to filter out in quick local runs by test name, while still running in a full run.

The tests MoreThanTheCapacityKeepsTheFirstMillion and ExactlyTheCapacityGivesNoWarning in the SeriesReading suite reserve 12,000,000 characters and build about a million lines of "k value" text with std::to_string in a loop. They then run the reader over that text. That is heavy compared with the small inputs elsewhere in the suite. Their names give no sign of it, so anyone wanting a fast loop has to exclude them one by one.

I'll rename both tests to begin with "Slow". A gtest filter such as -*.Slow* can then skip them, and any other long-running test can follow the same prefix. Renaming is cheaper than moving the tests to their own suite or marking them DISABLED_, since DISABLED_ would stop them running by default. I leave their bodies and assertions alone. Any CI or script filter that refers to the old names probably needs a look. No new test is needed, because the behaviour covered is the same.